The helper that turns top-down ARGB rows into a bottom-up 32-bit picture only accepts a std::vector, and it sizes its flipped copy from that vector's length instead of from the picture's width and height. Pixel data held in any other contiguous buffer cannot be passed without first copying it into a vector. The helper should accept any contiguous run of ARGB pixels, and its output should always hold exactly width × height pixels.

ImageFromArgb currently takes a const std::vector<std::uint32_t>& and allocates its flipped buffer with argb.size() entries. It then copies only height rows of width pixels each, from top-down order into bottom-up order. So the buffer's size depends on the source container, not on the picture. If the source ever held more than width × height pixels, the surplus would sit zero-filled in the copy. The vector parameter also ties the helper to one container type, although all it needs is the start of the pixels. Both callers in CellFromLevel hold vectors today, the read-back rows.argb and the averaged argb cell, but they need not.

I will change the parameter to const std::uint32_t* and size the copy as static_cast<std::size_t>(width) * height, so the result always matches the header the picture is built with. The callers then pass .data(). The row arithmetic, the memcpy of width * 4 bytes per row, and the bottom-up ordering all stay as they are.

Passing a pointer gives up the length check the vector implicitly carried. The contract becomes: the caller must supply at least width × height pixels. Both current callers satisfy this. The d3dx::ReadSurface output is presumably width × height, which is worth a glance, and the cell buffer is filled for kCell × kCell. A test would check that a small non-square ARGB input comes out with its rows reversed and that the result has exactly width × height pixels.